A blow record has two ways of taking another record's values: assignment and the state-taking call. Each keeps its own hand-written list of the same scalar fields and derived curves, and the two lists have already drifted apart. Assignment clamps the sample count to the maximum the record can hold, but taking state copies the count as it is. The count should be bounded the same way on both paths, and the two should copy the same set of blow values, so that a field added later cannot be copied on one path and forgotten on the other.

Right now `operator=` copies the count (clamped with `std::min` against `kMaxSamples`), the timing and material values, the selection fields, the chosen indices and `m_Derived`. It then has its channels load the source's published curves, so their adjusters point into the copy's own arrays. `TakeStateOf` repeats almost the same field list, but assigns `m_nCount` unclamped. It also copies the two chosen-measured flags and hands each strain and accel channel to that channel's own `TakeStateOf`. The clamp exists in only one place because the list was written twice. A count above `kMaxSamples` taken through `TakeStateOf` could later index past the fixed-size sample storage.

I can't just have `operator=` call `TakeStateOf`, or the reverse. The two differ on purpose in how channels are handled: assignment rebuilds its channels from the source's published curves, while taking state copies the channels' internal state as is. Assignment also leaves the chosen-measured flags alone. So I'm pulling out only the part that really is shared, the plain blow values plus `m_Derived`, into a private helper declared in the header, with the clamp inside it. Both paths call the helper. Each keeps its own self-check, and each keeps its own channel handling after the call. In `TakeStateOf`, `m_Derived` is now assigned before the flags rather than after. Neither value depends on the other, so the order shouldn't matter. The comment in `operator=` about the chosen curves being left as they are still applies, because `m_Derived` is still copied before the update that follows it.

A test should take state from a source whose count exceeds `kMaxSamples`, if such a record can be built, and check the copy is clamped. It should also check that assignment and state-taking produce the same scalar values and derived curves. Self-assignment and taking state from itself should remain no-ops.